When a damaged database file is opened, the error text reads awkwardly. It announces the damage as a finished sentence, then appends the detail, which can name the damage a second time. The message should name the file once, followed by a colon and what is wrong, and still end with the 'checkin-admin check' hint. Separately, tests that need mdb-export should fail, not be skipped, when mdbtools is missing. The test setup installs it, so a missing tool means the setup is broken, and a skip would let those cases pass without being checked.

Today damagedMessage builds a full sentence, "Die Datenbankdatei '…' ist beschädigt.", and hands the detail to withDetail. The detail that jetError passes for a corruption is probably already a worded text that repeats the damage, so the word "beschädigt" can appear twice. The store code is moving to one lead without a full stop: the detail follows after ": ", or a plain full stop ends the lead when there is no detail. The Jet path will pass status.detail() raw. In damagedOrSpecialFileAtOpen I tighten the prefix check to include ": " and count "beschädigt" exactly once, which pins the single naming. I keep the end check on "Bitte mit 'checkin-admin check …' prüfen." as it is.

For checkInByKeyboardOnAccess2010File, I turn the mdb-export QSKIP into a QFAIL. The wording matches the other suites, which now fail the same way through a REQUIRE_MDBTOOLS macro, a QFAIL in initTestCase, or ADD_FAILURE in haveTool. The missing-fixture QSKIP stays, since the fixture directory lives outside this repository. Only the missing tool counts as a setup error.